The about dialog still uses the old form-era naming: members such as lblTitle, lblVersion, lblDescription and cmdOK, handlers called Form_Load and cmdOK_Click, PascalCase helpers like MakeLabel and MakeLine, and object names like "frmAbout". The rest of the project is moving to Qt-style camelCase names with descriptive suffixes, so this dialog now reads differently from its neighbours. Tests and tools that look widgets up by object name also need names that follow the new scheme. Bring the dialog's names into line with that scheme. How the dialog looks and behaves should not change.

Right now the AboutDialog constructor sets the object name "frmAbout" and calls ProgramIcon and UseLayoutFont. It then builds its widgets in CreateControls and fills them in Form_Load. The widgets are an icon label named picIcon, the title, version and description labels, a one-pixel and a two-pixel frame that draw an engraved separator, a disclaimer label, a selectable email label and a default OK button. The button's clicked signal goes to cmdOK_Click, which calls accept(). keyPressEvent also clicks the button when Escape is pressed with no modifiers. None of that behaviour is wrong. The problem is only the names, which follow the old control-prefix style while the campaign window, the scenario dialog and the tests are moving to camelCase.

The helper calls are part of the same rename, not a choice I make here. The shared functions this file calls become programIcon, programPixmap and useLayoutFont. If I kept the old spellings, the file would stop compiling. The anonymous-namespace helpers MakeLabel and MakeLine are local to this file, so renaming them to makeLabel and makeLine only affects calls in this file. Other files have their own makeLabel in their own anonymous namespaces, and those don't collide.

For members I use role plus widget kind: titleLabel, versionLabel, descriptionLabel, okButton, and iconLabel, emailLabel and disclaimerLabel for the locals. The object names get the same strings as the variables, and the dialog itself becomes "aboutDialog". I rename Form_Load to setUpForm, which matches the scenario dialog's new name for the same step. I rename cmdOK_Click to closeDialog, which says what the slot does rather than which control fires it. The two separator frames keep "Line1_1" and "Line1_0". They are never looked up by any member, and renaming them would add nothing.

Some things must stay exactly as they are: geometries, the 382 by 242 fixed size, the caption texts, the version format string with its "Last Update: 04 Jan 1999" text, the bold title font at one and a half times the pixel size, and the Escape handling. The connect call has to point at the renamed slot. Since okButton->click() in keyPressEvent still emits clicked, Escape still ends up calling accept(). Parameter and local names like Identity, TitleFont and strCaption are outside this pass. I leave them alone so the change stays a naming sweep for identifiers that are visible or shared.

The header has to change in step. The private declarations of createControls, setUpForm and closeDialog, and the four member pointers, need the new names, or the definitions won't match. Any code or test that finds these widgets by the old object strings, such as "cmdOK" or "frmAbout", probably needs updating to "okButton" and "aboutDialog". I still need to search the tests for those lookups. Accessibility is unaffected: okButton's accessible name comes from its text, "OK", and not from its object name.

A test should find the dialog's children by their new object names: titleLabel, versionLabel, descriptionLabel, emailLabel, disclaimerLabel, iconLabel and okButton. It should check that the title and description labels show the identity's Title and Comments. It should check that the version label reads "Version" followed by Major.Minor.Revision and the fixed last-update suffix. It should check the window title "About " plus the title. Clicking okButton should accept the dialog, and pressing Escape with no modifier should do the same. Escape with a modifier should fall through to QDialog. Those checks show that the rename kept behaviour intact.